Opening a file stream and reading from one currently report failure through an out-parameter error code or a negative return value. Callers have to remember the sign conventions. We want these operations to return either a value or an error code together, so that open and read failures cannot be silently mixed up or misread.

RunConversion opens the STL input through platform::TFileStream::Open or OpenStandardInput. Today both take an int error out-parameter, and a null stream means failure, which raises TFileOpenError(stlName, error). The stream-reading side has the same awkwardness. Read returns a std::ptrdiff_t where negative values carry a negated error number. Callers like ReadUpTo, TLineReader and RaiseReadFailure negate it back, and the sign juggling differs from site to site. I want the platform layer to return a result carrying either the value or the error, and the read path now uses platform::TResult. Open returns a result holding the stream, so here I test it, pass opened.Error() to TFileOpenError, and move the stream into stlFile, which needs <utility>.

RaiseReadFailure now takes a positive error number. RaiseIfFailed must stop negating. TReplayStream::Read returns the count directly. In TAnsiLineReader, the buffer has to be resized before the failure check, treating a failed read as zero bytes. Tests should confirm two things. First, a missing STL file still raises TFileOpenError with the original positive error code and name. Second, a failing stream surfaces TIoError with the same code rather than its negation.